Today, zip_unzip and load_csv silently do nothing unless some higher layer registers a hook at start-up. If no hook is registered, unzipping reports 0 entries and load_csv returns no grid at all. These built-ins should always work, extracting archives and loading CSV files into a grid, whether or not an embedder has wired anything up.

Right now `LoadSave::_ExpandCompressedFile` forwards to `g_FileHooks.unzip` and returns 0 when that pointer is null. `F_LoadCSV` calls `g_FileHooks.loadCSV` only when it is non-null, so with no hook it never sets a real result. Both services live in the `FileHooks` table purely so that an upper layer can fill them in. That makes them silently optional, which is wrong for core built-ins. The data layer can do this work itself, so I'll call `Command_Unzip` from `data/Unzip.h` and `LoadCSV` from `data/CSV.h` directly. I'll keep the same argument order (zip, target, slotCount, slotSize, names) and use the result as the return value. The argument check in `F_LoadCSV` stays in front of the call.

The `unzip` and `loadCSV` fields then leave `FileHooks`, and its header comment has to stop listing zip and CSV among the null-entry fallbacks. Whatever code assigns those fields at start-up probably still needs a look so it gets removed, or it won't compile. Tests should cover a few things: unzipping a real archive returns the entry count and fills the name slots, an archive that cannot be opened gives 0, and load_csv returns a grid id or -1 without any hook set up.